Once a connection is upgraded to WebSocket, and also when a connection is turned away, the server buffers whatever the client sends with no cap, so one client can make it hold far more than any allowed message. Buffering should stay bounded while messages within the limit are still read and answered.

Today `HttpServer::Upgrade` calls `setReadBufferSize(0)` before handing the socket to the WebSocket server, which removes any cap. `Dismiss` does the same before writing its answer. The head limit of `kMaxRequestHead + 1` is set in `Take` only after the check that may dismiss a connection, so a refused socket never has it. I plan to set the head cap first thing in `Take`, drop the uncapping in `Dismiss`, and give upgraded sockets `2 * limits_.messageBytes`. That leaves room for one whole message and the frames around it, and anything beyond that waits in the kernel until the socket reads on. Capping at exactly `messageBytes` looks tempting, but frame headers and a following frame would then stall a message that is legal.

The risk is that a bounded buffer could hang or reject a message that sits just under the limit. The 17 KB case already pins the rejection with 1009. The new test sends a `baixar` message of about 16,000 bytes for id 99999. It should be read normally, with no close code and the answer "cartão 99999 não existe".